Setting aside an unusable store only reports yes or no, so a caller can't tell "set aside" from "the store opens fine now" from "refused for another reason". Callers need a three-way answer, and the headless test engine must report it the same way as the real engines.

Today keepUnusableStore on the base Engine returns a bool, and the headless engine mirrors that. Its StoreKeeper callback also returns bool, and its override falls back to the base engine when no keeper is set. False covers two different cases: the store refused for a reason other than its contents or could not be moved, and the store now opening cleanly, which the root should just keep using. With a bool, a caller that got false may report a failure that isn't one. The base engine is switching to an engine::StoreKeeping result with KEPT, OPENS and NOT_KEPT. An extra out-parameter or an error-string convention would be easier to misuse than a distinct value.

In this header, StoreKeeper's signature and the keepUnusableStore override have to move to engine::StoreKeeping so the override still matches. Tests that install a keeper then need to return each of the three values. The fallback with no keeper should still yield NOT_KEPT with the base engine's reason. The headless override body and every test keeper lambda probably need a look to return the enum. A test should pin down that each value a keeper returns reaches the caller unchanged, along with the paths and error it fills in.